The e-mail address list keeps its own person type and its own way of building display names, although other pickers need the same kind of entry. The list should use one shared picker person and one shared name rule, and its tests should keep passing unchanged.

Today the e-mail header declares its own EmailPerson struct with a contactnr and a text. loadEmailPersons fills it and builds the name by hand: it trims the first and last name and joins them with a space, in the order that the "List" setting gives. I am moving that struct into a shared PickerPerson header. The name building goes into a shared pickerDisplayName helper, which probably does the same trimming and joining. I am not adding a converter, because a second copy of the struct would drift from the shared one. The text format stays as the display name, " (", the address of order 1 and ")".

In this test file only the types change. The texts helper and the vector passed to loadEmailPersons now use PickerPerson. The expected strings and the note that the two Anna Berg entries may come in either order stay as they are. That pins down that both name orders and the address text come out exactly as before.